The controller, TRingtellForm, exposes most of its state as bare public data members. Among them are the help topic, the link setup, the call history, the data folder, the mode flags, the caller and directory databases and the IPC client. The window, the tests and the daemon all write to these fields directly, so nothing guards state that should be fixed at start or kept consistent with the current call. The controller should own its state behind a proper interface. The desktop window must keep working exactly as it does now: help topics per dialog, the link-setup confirmation, the call list and contact import.

Today the window constructor and several slots reach straight into the controller's fields. Each dialog's activation or shown signal assigns a string to `m_controller->HelpTopic`, and the `finished` signals and `changeEvent` do the same. The window passes `m_controller->LinkSetup` by reference to `TfDDESetup` and installs an `AskYesNo` callback on it. The destructor clears that callback again. `TfCalls` gets `m_controller->CallHistory`, and `Import1Click` reads `m_controller->AppFolder`.

The controller is being reshaped so its members become private. The call is gathered into a `TCall`, and the outputs, the caller book and the IPC pieces move into subsystems the controller owns. In the header, `HelpTopic` becomes a getter paired with `SetHelpTopic`, and `AppFolder()` becomes a const getter. `AppSettings`, `CallerDB` and `DirectoryDB` become accessors that return references. Going by how the tests use `CallHistory()` and `LinkSetup()`, those two probably also return mutable references. This file only has to follow the new interface. Every `HelpTopic =` assignment becomes a `SetHelpTopic(...)` call, and the other fields are read through their call-form accessors.

I'm choosing plain accessors over keeping the public fields because the controller should decide what is read-only. The mode flags, for example, are meant to be set once at start. A field leaves no place to enforce that or to derive a value from the current `TCall`. Reference-returning accessors for `LinkSetup()` and `CallHistory()` keep the window code almost unchanged. That matters because `TfDDESetup` and `TfCalls` hold on to the object and need the same instance the controller uses for calls, not a copy. I need to confirm those accessors really return references. If `LinkSetup()` returned by value, the `AskYesNo` assignment in the constructor and the clearing in the destructor would quietly act on a temporary. The confirmation dialog would then never be wired up.

The destructor is the subtle case. It still checks `m_controller->View() == this` before detaching, and it must clear `LinkSetup().AskYesNo` on the controller's own object. Otherwise a later setup change after the window is gone would call into a dead lambda. `TImportContacts::Run` should keep taking the folder as a `QString`, and a value copy from `AppFolder()` is fine there. The help topic order stays as it is. Dialog activation sets its topic, closing a dialog or reactivating the main window resets it to `idh_ringtell`, and `Help2Click` sets `idh_ringtell` before opening help.

Other callers need the same update. The tests switch to `SetServiceMode`, `SetClientMode`, `CallerDB()`, `CallHistory()`, `DirectoryDB()`, `AppSettings()`, `CallHandlerBusy()`, `CurrentCallerName()`, `IPCClient()` and `SetHelpTopic`. The daemon's start-up and any other code that sets the mode flags or reads current-call fields probably need the same treatment, and I still have to go through them.

The existing tests should pin the behaviour down. `helpOpensTopicOfLastWindow` should still open the last set topic on F1 after `SetHelpTopic("idh_settings")`. The DDE setup test should still see `idh_setup` while the dialog is shown, and `LinkSetup().Link().Commands` should match what the dialog stored, which proves the dialog and the controller share one setup object. The call-history test should still record calls through `CallHistory()` for a client that shares its folder with its server.